The command-line `assign` command takes one audio file for one slot, so filling a bank means running it once per sample. It should accept several files at once and put them into the named slot and the slots after it in that bank, ordered by file name. Whatever does not fit should be reported by name, and the command should exit with a non-zero status.

Today `assign` takes a bank, a slot and one file, so filling a bank means one call per sample. Dropping files on the slot table is moving to the same rule, several files filling the row under the pointer and the rows after it in name order, so the command line should match. I want `assign <bank> <slot> <files...>` to sort the files by name first. Argument order should not matter, which is why the test passes d, b, a, c and expects A through D to hold a, b, c, d. Placement starts at the given slot and stops at the end of the bank. It never runs into the next bank. Each file that does not fit is named on stderr as "No slot left: <name>", and the exit status becomes 1 even though the files that did fit stay assigned.

The test covers both halves. First it reads the "show" listing between "Bank 03" and "Bank 04" and checks the order of the names. Then it assigns three files from slot C of bank 4: two fit, c is reported, and slot index 3 holds "b". The slot name comes from the file's base name. Parsing the letter probably stays as it is. The part that still needs a look is whether one undo step covers the whole multi-file assign inside a script session.